Column titles in the list views get clipped. The last column, or a single column resized on its own, is always set to a fixed width, and the other columns use a rough estimate of title width from font metrics plus padding. Titles, sort indicators or styles that need more room get cut off or elided. Every column should be at least as wide as the header needs to show its title in full.

In CListViewEx::AutoSizeColumns, a non-negative `first` resizes just that column to kLastColumnWidth. The full pass sizes every column except the last to the largest of two things: the title's horizontalAdvance plus 16, and each row's text advance plus a margin built from PM_FocusFrameHMargin, plus icon width when icons are present. The last column is then set to kLastColumnWidth. Neither the fixed width nor the "+16" guess asks the header what it actually needs. The header's style can add padding, a sort arrow or a bolder font, so long titles lose out, and in the fixed-width cases the title is ignored completely.

QHeaderView::sectionSizeHint(c) already reports the width a section needs in the current style and font. I'll use it as a floor. For the fixed-width cases I want a small lambda that returns max(kLastColumnWidth, sectionSizeHint) and use it for both `first` and columns - 1. In the loop I take the max of the existing title estimate and the hint, so nothing ever gets narrower than it is now. The `first` path keeps its `first < columns` check. A test should check that a long title in the last column and in a single-column resize gets a width of at least sectionSizeHint, and that short titles still get at least kLastColumnWidth.